If the comparison options file in the user's config directory is a named pipe, a huge file or anything else that is not a small regular file, reading or saving options hangs or overwrites it. The app should leave such a path untouched and tell the user why.

Today addIgnoredArea in MainWindow pushes the new pixel area onto m_app.comparisonFilters.ignored and calls saveComparisonOptions with the path from comparisonOptionsPath. That function makes the directory and hands the path straight to QSettings. QSettings opens the file to read it first, and that blocks for ever on a named pipe. When it stores, it writes a new file and renames it over the old one, so whatever sat at that path is replaced by a regular file. I am giving the load and save functions a check before QSettings runs, plus a report callback so the reason reaches the user instead of being dropped.

This caller has no way to report on its own, so I pass a lambda that forwards the line to m_app.fmessage, the same as ComparisonOptionsWindow::apply does. When saving is refused, the filter stays in memory for this session and the dialog and zoom canvas still update. Only the file is left as it is. A test should pin down that a FIFO or an oversized file at that path is neither blocked on nor replaced, and that a message is produced. Other callers of the load function probably need the callback too, and that still needs a look.